The `--record` export can only write a folder of numbered PNG frames and a `sound.wav`. It then prints an ffmpeg command that the user must run by hand. That command puts `show.mp4` inside the export folder, and it breaks when the folder's path contains a quote or a `%`.

I want `--record` to write a finished `.mp4`, `.webm` or `.mkv` directly when given such a name. A name for any other media format should be refused instead of being made into a folder. I also want a `--quiet` switch, and write errors that say why they failed.

Today `RecordSettings` has a single `dir`, and every path hangs off it: `RecordFramePath`, `RecordSoundPath`, and the mux command's output `show.mp4`, which sits inside that folder. Paths go into the command wrapped in plain single quotes. A folder named with an apostrophe ends the quote early, and ffmpeg reads a `%` in the folder name as part of its frame pattern. So the printed command is only right for tame paths. Users also have to run ffmpeg themselves to get a video, which is the thing they actually wanted.

I'm replacing `dir` with `out`, which names either the folder or a video file, and the settings say which one it is. For the folder case the suggested video now goes beside the folder as `out.mp4`, not inside it. That keeps the frame folder free of anything that isn't part of the export, which matters if an earlier export folder is to be replaced whole.

Quoting gets its own helper, `ShellQuote`, which closes the quote, writes an escaped quote, and reopens it. The `%` case is subtle. Only the frame input is an image2 pattern, so only there does a `%` in the folder have to be doubled. The sound path and the output path keep a single `%`. The test should pin exactly that asymmetry with a path like `/tmp/it's 100%`, plus the ordinary `/tmp/show` case producing `/tmp/show.mp4`.

Choosing between folder and video by extension creates a trap. Someone typing `show.avi` or `frame.png` today would silently get a folder by that name. I'd rather refuse any name ending in a known media extension the export does not write, and give a message listing what it does write. The check takes only the last dot, and only when no `/` follows it, so a dotted directory earlier in the path doesn't count. It lowercases the extension, so `a/Show.MOV` is caught too. An unknown suffix such as `export.v2` must still pass as a folder name. The option tests cover all three rejected names with the exact message, and cover the dotted name being accepted.

Alongside this comes `--quiet`, a flag that suppresses the progress line and the summary. A test should check that it parses together with a video name. For write failures, the frame writer should append the system's reason to "cannot write …". Then the unwritable-frame test expects "No such file or directory" for a missing parent folder.

The WAV cut-or-pad test goes. The settings now expose `RecordSoundFrames`, so the sound length is probably derived up front rather than fixed after the fact, which would leave `FitWavLength` unused. I still need to confirm it has no other callers before deleting it. The usage text needs both `--record` forms described, with the codecs for each container. The end-to-end export tests should probe the real files with ffprobe: codecs, size, frame count, and the audio stream for each of `.mp4`, `.webm` and an upper-case `.MKV`.